The panel's name and address changes need to refuse, before anything reaches a device, the values the devices reject or that would leave a device without a name. Today an empty or all-space name is not refused up front. An address of 0 or 0xFFFF is not caught before sending either. A number past 16 bits is refused, but with a generic "local/remote address failed" message. In each case the user should get a failure that states the rule broken: the name must not be blank, and the address must be in range. The accepted edges, such as a padded name like " a " and the addresses 1 and 0xFFFE, must still go through.

Right now ChangeName refuses a name only when ValidName rejects it. That covers names the device would cut or could not show, and the failure is RemoteNameFailed or LocalNameFailed. An empty or all-space name probably gets through that check and is sent, leaving the device nameless. ChangeAddress only checks that the value lies from 0 to 0xFFFF, so 0 and 0xFFFF are sent even though the devices refuse them. A value past 16 bits fails with LocalAddressFailed or RemoteAddressFailed, which doesn't tell the user why.

My plan is a blank-name check that treats a string made only of spaces, or no characters at all, as blank and answers with TText::NameBlank. For a remote target with no remote connected, I keep the existing remote-failure text, because "no device to name" is the truer message there. For addresses, one IsDeviceAddress check does the 16-bit bound and then defers to TQorKiv::IsValidAddress, so the devices' own rule is the single source of truth instead of hardcoded 0 and 0xFFFF. Its failure is TText::AddressRange for both targets. The value must still never be cut to 16 bits.

The test loops over a table of cases: empty name on the dongle, "   " on the remote, and address 0, 0xFFFF and 0x10001. For each, after ForgetFrames, the outcome should be Failure with the expected text, Changed should be TDevices::None, and no frames should be sent. The blank-remote case assumes the fixture has a remote connected, which I still need to check. It also checks that " a " does not come back as NameBlank, and that 1 and 0xFFFE do not come back as AddressRange. Those checks only rule out the refusal, because other failures may still happen in the script. The NameBlank and AddressRange text entries also need to exist wherever TText is defined.